The checks for whether the scale bus line has gone quiet are written out separately in several places, and they disagree. Most accept a line that fell silent within the bound. Proving a price absent block by block, and deciding whether a table pass saw only its own answers, accept only a line that was already silent. How long to wait out late copies is also guessed here from the retry settings rather than taken from the bus connection. I want one meaning of "quiet" used everywhere, and one copy horizon owned by the connection, so absence and clear verdicts stop disagreeing.

Right now `lateCopyHorizon()` works out its own figure. It multiplies `retryCount() + 2` by `retryInterval()`, with the interval floored at 1, and caps the result at `INT_MAX / 4`. `quietTime()` gives the shorter wait. Four places then call `QuietLine` directly with those numbers. `Confirmer::quiet` and the loop in `ClearWatch::held` treat a result `>= 0` as quiet. `provenBlockByBlock` treats anything other than exactly `0` after a block read as not quiet. `PlacedRecords::find` requires `== 0` before it keeps `own`. Presumably a negative result means the line never fell silent within the bound, and zero or more means it did. If so, those last two sites reject a line that went quiet only after a short wait. The other sites accept that same line. They all use the same bounds: `quietTime()` against `max(8*q, 2*retryInterval())`, and the horizon against three times itself.

The disagreement matters. Whether a price's LF code can be called absent, or whether a clear is believed, depends on which call site asked. A pass where a stray answer arrived and then stopped still counts the stray through `strays()`. That counter, plus `lastReadRepeated()` in the block path, is what catches foreign traffic. Demanding zero on top of that mostly throws away passes whose own answers simply trailed a little.

I'll put one helper in an anonymous namespace that takes the comm and a flag for whether to outlast copies. It keeps exactly the existing bounds for both cases and returns whether `QuietLine` came back non-negative. `Confirmer::quiet` becomes a call to it. So do the four spots above, which makes the stricter two follow the `>= 0` rule. I'd rather not add a third variant that returns the raw wait, because nothing in these callers acts on the number except to compare it. The one deliberate behaviour change is that loosening at the two strict sites, and it should be called out.

For the horizon, `lateCopyHorizon()` will return the connection's `copyHorizonMs()`. That needs a look in the bus class to be sure it exists and keeps the same floor and cap semantics. Otherwise `3 * horizon` could overflow or reach zero. The free function stays, since `quietTime()` and other callers may rely on it. In `provenBlockByBlock` the horizon and bound were computed once before the retry rounds. Through the helper they are read on each round. If the connection adjusts its horizon as it learns, each round now uses the current value. That is probably what's wanted.

Edge cases: `ClearWatch::held` already used `>= 0` for both checks, so its behaviour should be unchanged. In `PlacedRecords::find` the guard is now a single statement, and `own` still also needs `strays()` to equal `straysBefore`. A `retryInterval()` of zero still yields a positive bound through `quietTime()`, provided `quietTime()` itself stays positive, which I should confirm.

Tests should cover a block-by-block proof where the line falls quiet after a brief trailing answer with no new strays. That block should now be counted as proven. The same case should hold when `PlacedRecords::find` decides `own`. A case that adds a stray must still be rejected in both. A repeated read must still put the block back in `still`. I'd also pin that the wait used for outlasting copies equals the connection's horizon. Then a change in retry settings cannot silently diverge from it again.